Windows the program opens for the user don't reliably come up in front. A font-based dialog run modally, or a bank editor reopened from its button, can appear behind the main window or without keyboard focus. Message boxes raised without an explicit parent may have no owner and get lost behind other windows. Each dialog or message box should open above the window it belongs to and hold the focus, so the user sees it and can answer it at once without searching for it.

Right now DoModal only centres the dialog on SafeOwner() and calls exec(). Nothing tells the window manager which window owns it, and nothing raises or activates it once it is mapped. SetMainWindow only stores the pointer in g_mainWindow. Reopening a bank editor goes through the caller's own showNormal/show, with no raise. So stacking and focus are left to the window manager. On X that often leaves the new window under the main window or unfocused.

My plan has three parts. First, a small helper sets the native transient parent to the owner's top-level window, but only when that owner exists, differs from the widget and is visible. A hidden owner would give the window manager a transient-for pointing at an unmapped window. It calls winId() first so windowHandle() exists before show. Second, DoModal queues a zero-delay singleShot that raises and activates once exec has shown the dialog. The callback checks isVisible() in case the dialog has already closed. Third, a public ShowForUser(owner) does the same for non-modal reuse: showNormal if minimized, otherwise show, then raise and activateWindow. This replaces the open-coded show in the bank-editor path. SetMainWindow also passes the main window to setMessageBoxOwner, so parentless message boxes have an owner to fall back on.

The test should show the main window, open a bank editor, and check that it is stacked above the main window with X focus. It should also check that its frame, once the window manager adds one, lies on the available screen. Closing the editor and reopening it must give the same result.